When a course section is full, students get refused with a "full" message and have nothing else they can do. They should be able to join a waiting list for the section and see where they stand in line. They should also be able to see each entry's state and reason, and leave the list. Otherwise students have to keep polling for a free seat.

This header holds the client's SQL text builders for registration: addCheck, insertSection and deleteSection. Each returns a statement for a stored procedure. For waiting lists I want four more builders of the same shape. One checks whether a student may wait for a section and at what place. One joins the list and one leaves it, and both take the host name, the same way insert and delete do. The last lists the student's waiting entries. Leaving is keyed by keHoachID, like deleteSection, and not by section name, because the waiting grid rows carry a KeHoachID. The answer columns differ: the check returns Error, NoiDung, ViTri, while join and leave return Err. I document that in a comment so callers read the right field.

On the server, checkAdd needs a seatRequired flag so the same checks can run for a waiting entry without refusing a full section. The tab gets a waiting grid and buttons. Tests should pin down several things. The wait button is enabled only for a full section, not for one that is closed or still has seats. Joining sends the check, then the code, then the join, then the list reload. After an add or a drop, the waiting list reloads too, since a drop may have promoted someone.